When the screen is too small for the game and the advisor side by side, F2 shows the advisor at the screen's top-left corner. Across restarts, that frame does not reliably come back where it was. Depending on when Qt learnt the frame margins and how the window was first shown, the title bar can land above the screen, and the saved position can drift from one run to the next. The advisor's frame, title bar included, should reappear exactly where it was left, whether it was shown or hidden at exit. This should be covered by tests.

Today `restoreAdvisor` moves the advisor to the saved point with `move`, `placeBeside` also places it with `move`, and `rememberAdvisor` stores `advisor_->pos()`. Qt treats the point passed to `move` as the frame's corner only until it knows the frame margins. After that, the result depends on when it last read them and on how the window was first shown. So a remembered corner can come back shifted, with the title bar off the top of the screen. The saved value then drifts with each run. The `firstPaint` hook only re-places the advisor when `advisorBeside_` is set, so a restored place is never checked once the frame is known. Nothing checks `wholeOnScreen` on the real frame at that point either.

I want one notion of place: the frame's top-left corner, title bar included. I'll give the advisor a `placeFrame` that remembers the wanted corner. Once the window is framed, it sets the client geometry offset by the margins it reads at that moment; before that, it falls back to `move`. A `frame()` accessor will read the window handle's frame geometry. `lastPlace` reports the live frame corner while the window is shown and framed, otherwise the remembered one. `hideEvent` captures the frame corner while it still exists, because after hiding, the window manager probably puts the client where the frame was. Also, `fitScreen` changes the height only when needed. If the advisor is visible, it re-places the frame afterwards, since Qt resizes by the client area. I'm not adding a timer-based nudge, because every fix would still sit on top of Qt's guesswork about margins.

In `MainWindow`, `firstPaint` will, after every show, run a `keepAdvisorOnScreen`. It keeps a remembered place if the whole frame fits on a screen, and otherwise puts the advisor beside the game. `keepOnScreen` shares that logic. `restoreAdvisor` uses `placeFrame`, and `rememberAdvisor` stores `lastPlace()`. I'll pull the "beside, or the area's top left" choice into a pure `advisorPlace` so it can be tested without windows.

Edge cases. The window may be hidden at exit, so the frame must have been captured on hide. On a first show the margins are null. A second screen at an offset must resolve to that area's own top left. On a high-DPI laptop where nothing fits beside the game, the point used is the area's top left. A frame one pixel left of or ten above the area must not count as on screen.

The tests pin these down. `wholeOnScreen` gets a case with the title bar above the screen. `advisorPlace` gets cases for the right side, the left side when the right is full, clamping to the area's foot, no room at all, and the second screen. A restart test on the small "laptop" screen runs the game four times with and without F2. Each time the advisor is visible, its frame corner should be the area's top left. After each close, the saved position should equal that corner.